The node controller property test runs fifteen seeds of twenty sequences each, and each seed process takes long enough that it can fail on a loaded or slow machine. I want each seed to be short enough for a busy machine while still covering three hundred sequences in total.

Today the suite is instantiated over seeds 1 through 15 with ::testing::Range(1, 16), and each seed runs kSequencesPerSeed = 20 sequences in its own process. A single seed's run time grows with how many sequences it holds. The other knobs (kLongestSequence, kLongestGapMs, kSlowestCoreMs) also feed into per-sequence duration, so twenty sequences of that kind probably make one process long enough to trip a timeout or a waitUntil deadline on a contended host.

I could shrink the gaps or the slow core delay instead, but that changes what the property exercises. Halving sequences per seed to 10 and doubling the seeds to 30 via Range(1, 31) keeps total coverage at three hundred sequences and shortens each process. The upper bound of Range is exclusive, so it has to be 31. The comment above the instantiation states the arithmetic, so it needs updating to say thirty seeds of ten. Seeds 16 to 30 will generate new sequences, and that is fine for a property test.